Every form after the main window is created and destroyed by hand, so a new form means editing two lists that must mirror each other. Nothing lets a test check that each form exists once, is owned by the main window and is made in the right order. The numbered list of forms still to come also lacks the TDousaDlg slot. Two wider needs come with this. Hints from controls on any form should appear in the main window's status bar. File dialogs should be Qt's by default, but a test must be able to put its own in first.

Right now CreateForms builds MainForm, returns false if TerminateRequested is set, and then creates AboutBox, WallDlg, ShinDlg, AxisDlg and the rest one by one, each with MainForm as its owner. Comments number every slot, including the forms that are not ported yet. DestroyForms repeats the same list in reverse through a small Destroy template that deletes the form and nulls its variable. The two lists have to agree by hand. Nothing can walk the set of forms, so a test cannot ask what exists. The numbered comments also skip TDousaDlg: it belongs at 10, and every slot from TJiyuDlg down moves up by one.

I want one constexpr table that drives creation, destruction and inspection. Each entry holds the class name, the variable name and three operations: create with an owner, destroy and clear the variable, and return the current instance. A template taking the form type and, as a non-type parameter, a reference to its global pointer can build those operations as captureless lambdas. That keeps the table constexpr, and FormEntry can probably store plain function pointers. A FORM macro stringifies the class and variable so the names cannot drift from the code. The not-yet-ported forms stay as numbered comments in their slots, with DousaDlg added, so later ports only swap a comment for a line. I thought about a runtime vector of std::function or a registry filled by each form's own file. Both lose the fixed order that the comments record, and static-init registration would make that order depend on link order. MainForm stays outside the table because its constructor takes arguments and a lock folder rather than an owner.

DestroyForms walks the table backwards, then deletes MainForm and clears it. The comment now only says that each child goes before its owner, which the reverse walk keeps. CreateForms calls DestroyForms first, when nothing may exist yet, so each destroy has to cope with a null pointer. Deleting null is fine. If TerminateRequested stops creation early, the table forms are never made and a later DestroyForms still runs cleanly.

The same place should install the status-hint routing to MainForm->StatusBar and the Qt file-dialog service, after the terminate check and before any form is built. That way every form's controls find the hook ready. InstallQtFileDialogs must leave alone a service a test has already set. DestroyForms clears the hint target with nullptr before deleting MainForm, so nothing is left pointing at a dead status bar.

Other code changes with this. The kabetsuika dialog stops opening QFileDialog itself and asks the file-dialog service for an open or save path for .yd0 files, with a yd0 default suffix when saving. Its leading-number parsing moves to a shared helper. PaletteForm and ModalForm now call FormShow from their own showEvent on non-spontaneous shows. TShinDlg's own showEvent override then has to go, or FormShow would run twice. The header has to declare FormEntry and FormTable, which returns a span over the table, and the includes must cover that.

A test should create the forms and check, for every table entry, that the instance is non-null, that its metaObject class name equals the entry's className, and that its parent is MainForm. It should then filter MainForm's children to those forms and confirm they come in table order, each once. After DestroyForms, MainForm and every instance should be null. Further tests can check that palette hints reach the main status bar and that a palette is raised without calling FormShow again.